When the virtual printer loses its paper (or its cover opens) while a spooled job is printing, the spooler only notices once the whole print delay has passed. With a long print delay the job keeps reporting "printing" on an empty printer, so a job without retry does not fail and a job with retry does not go back to waiting until much later. A job should react to the printer becoming not ready as soon as the spooler next advances. Also, a spooler that is switched off should hold its jobs exactly where they are. Please cover the spooled job states with a test.

Right now `VirtualPrinterSpooler::advanceLocked` handles a job in the `printing` state by first checking whether `printDelayFromHandler()` has elapsed since `printingSince`. If it has not, the job counts as ahead in line and is skipped. Only after the delay does it look at `ready`. At that point it either prints the data and marks `printSucceeded`, or it marks the job `waitingPrinterReady` (retry) or `failedByPrinterError`. So a paper outage during a long print is invisible until the delay ends. If paper comes back before then, the outage is missed entirely.

The fix is to check readiness before the delay. If the printer is not ready, a printing job moves at once to `waitingPrinterReady` or `failedByPrinterError`. It only holds the line if it will retry. The delay check and the actual print then run only while the printer is ready. I prefer this to shortening the delay check or sampling readiness at print start. Being "not ready while printing" is a property of every tick, not of the end of the print. Separately, `advanceLocked` returns early when `printsJobs_` is off. It should also return early when the spooler is switched off (`enabled_`), so states and elapsed times freeze. The header comment on `setPrintsJobs` needs a line saying a switched-off spooler holds its jobs.

Edge cases matter. A non-retry job that fails must not block the queue, so the next job can start. A retry job that goes back to waiting must still block it, so later jobs stay `accepted` and can time out. The job that loses the printer is never printed, so `jobsPrinted` must not count it.

The test sets a one-hour print delay so no job can finish by the delay. It stores three jobs: plain, retrying, and one with a one-second timeout. It then ticks the engine and toggles paper. The plain job should fail at once. The retrying one should go waiting, then printing, then waiting again. The third job stays accepted behind it until it fails with `failedByTimeoutBeforePrinting`, with `elapsedTime` at least 1; I'll use a bounded poll rather than a fixed sleep. Finally, with zero delay and paper back, only "retried" should reach the paper output, and exactly one job should be printed.